When a line of structured text spans a table row and is split into separate cells, every cell gets the full height of the original line. Cells in one row often use different fonts and sizes and are centred on their own text, so they sit a point or two apart. Giving each cell the whole row's height moves its box off its own text. Each cell should be as high as its own main text. A subscript or index inside a cell should not stretch it or shift its baseline.

Today `cut_at_cell_gaps` sorts the glyphs of a line and cuts them into pieces wherever two glyphs lie CELL_GAP apart. Each piece's horizontal extent grows from its glyphs, but its `along[1]` and `along[3]`, the vertical bounds, stay those of the line it was cut from. Then `back_to_page` turns that into the page box. The comment defends this as a way to keep subscripts and fractions from pulling the cell off the baseline. But the line covers every cell of the row, so an 11 pt Arabic cell and a 10 pt Latin cell both come out with the union height, and neither matches its own text.

The simple fix, taking the min and max of every glyph in the piece, would bring back the subscript problem: a 7 pt "2" in "H2O" hangs lower and would widen the box. So I take only the glyphs of the piece's largest size, skipping blanks, and use their vertical span. A helper, `main_extent`, first finds the largest size among non-blank glyphs, then the low and high bounds of the glyphs at that size. If every glyph is blank, or the span is empty, it returns nothing. In that case the piece keeps the line's height, so whitespace-only pieces do not break. The comment above the function needs rewriting to give the new rule and the reason for it.

The existing test that expected a cell to keep its line's height (top 90) must now expect the glyphs' own top (92). A new test should build one line with an 11 pt Arabic cell (95–105) and a 10 pt "H2O" cell (92–102) with a 7 pt subscript at 96–106. It should check that they come out as two lines, each with its own height, and that the subscript does not reach into the H2O box.